The `integration` command's `--timeout` default is kept in the shared defaults header rather than in the command that uses it. It should live beside the `integration` definitions. Help text and the value used when `--timeout` is left out must stay as they are.

The `integration` definitions file includes tree/defaults.hpp, probably only for the default of `--timeout`. That value does two jobs: help shows it, and when the option is left out the engine parses it as if it had been typed. A default that only one command uses does not belong in a shared header. Other pieces are moving too, though not all toward their owners: `print_result` goes from the datasource command into the shared output helpers, and parsers like `parse_date_arg` and `parse_description_text` go beside their commands.

I'll define the default in the file's anonymous namespace as a `std::string_view` holding "120" seconds. It stays text, not an integer, because the engine reads it as typed input. That means it goes through the same parser as a user-supplied value. I'll include `<string_view>` and drop the defaults include. I still need to check whether anything else uses tree/defaults.hpp before the header itself can go. A test should pin down two things: help still shows 120 as the default, and leaving out `--timeout` gives a 120-second wait.